The search test in FeedDatabaseTest checks that a percent sign is taken literally by searching "0%", which starts mid-word inside "100% sure". Now that search reads words, the test needs a keyword that begins a word while still checking the literal percent sign.

In SearchTakesTheKeywordLiterallyAndIgnoresAsciiCase, the case searching "0%" over titles only expects item "2", whose title is "100% sure". That keyword matches only because a LIKE scan finds substrings anywhere. The full-text index is being reworked to read words, and its consistency test now promises agreement with the LIKE scan only for keywords that begin a word. A fragment like "0%" starts in the middle of "100", so a word-based index would probably not find it. The expectation would then fail for a reason unrelated to how literally the keyword is taken.

I will search "100%" instead. It begins a word, it still ends in the LIKE wildcard, and the other item texts contain no match, so the expected result stays just "2". That keeps the point of the check: "%" must not act as a wildcard.

I will leave the other cases as they are. The "rock" case with no feeds, searching descriptions too, expects nothing, and the hits counter still should not move.